Quarry still derives from the bare effect base and fakes the host side. It carries no-op stubs for parameter and program notifications, tempo, sample position, time signature, graphics resizing and MIDI sending, and its constructor sets up channel connections and block size by hand. As a result it cannot talk to a real VST host. It should derive from the VST adapter so those operations reach the host.

Today Quarry inherits from IEffectBase. It overrides every host-facing virtual with a placeholder. BeginInformHostOfParamChange and its siblings do nothing, GetSamplePos returns 0, GetTempo returns 0.0, GetTimeSig writes zeros, and SendMidiMsg returns false. The constructor ignores its IEffectInstanceInfo argument, passes kAPIVST2 to the base, and then calls SetInputChannelConnections, SetOutputChannelConnections and SetBlockSize(1024) itself. The comments mark all of this as temporary until Quarry derives from the VST adapter. The plan is to switch the base to IEffectVST and delete the stubs, the out-of-line GetTimeSig, and the manual channel and block-size setup. I won't keep any stub as a local override, because that would silently hide the adapter's real behaviour.

The constructor now has to name and forward instanceInfo as the adapter's first argument. In the last position, where kAPIVST2 used to go, it passes kIdentity.unused. That slot's meaning for IEffectVST still needs a check. The include changes to the adapter header. I should look for other code that relies on the old zeroed time signature or zero tempo. Tests should pin down that a constructed Quarry has its channel connections set as before and that it processes audio unchanged. They should also check that host queries now go through the adapter.